Student photos are decoded again on every run of the program, so opening a class means waiting on each card's photo again. The decoded photos should persist between runs in the user's cache folder, readable by the user alone, and a class's photos should be ready ahead of the teacher.

Right now ToolWindows builds a PhotoCache with a 4 MB budget in its constructor. It only holds photos in memory, so each run decodes every photo afresh. PhotoCache can now take a folder through keepOnDisk. The question is where to name that folder. QStandardPaths::CacheLocation depends on the application's name. In the constructor that name may not be set yet, and the folder would then not be the program's own. So I give ToolWindows a separate keepPhotosOnDisk that main calls after building TMainForm. It points the cache at CacheLocation plus "/photos". The benchmark sets the application name itself and calls keepPhotosOnDisk too, so it measures what the program really does.

The class window also has to store photos ahead. It does this once the document loads and in readAhead, starting from the card after the current one. Tests should check that a stored photo comes back identical to a fresh decode, with no second decode. They should check that the folder has mode 0700 and the entries 0600. They should also check that a store that cannot be written changes nothing.